Skeleton files are read whole with no size limit and no check of what kind of file is being opened. A huge file can use up memory, and a device or FIFO can hang the load forever. Loading should refuse such input cleanly, the same way the sound files are handled.

Today `LineReader::ReadFile` opens the name with `fopen` in "rb" mode and appends 64 KB chunks until `fread` returns nothing. Apart from a failed `fopen`, its only failure test is `ferror`, which covers a folder that opens on Linux but cannot be read. Nothing bounds the total, so a very large file grows the string without limit. A character device may never reach end of file, and a FIFO may block before the first byte arrives. The sound loader has its own stat-then-read logic. Patching `ReadFile` in place would give two checkers that could drift apart, so I would rather have one shared reader that accepts only regular files within a given byte limit and reports why it refused. The skeleton code and the sound code can both use it. I am deleting `ReadFile` from `LineReader`, so `LineReader` only splits text it is handed.

Every caller of `ReadFile` has to move to the shared reader. That probably means the skeleton load, and I still need to find them all. `Next` likely wants `<algorithm>` for `std::min` when it cuts an over-long line at `MaxLineLength`, so I am adding that include here. Tests should check three things. A line longer than `MaxLineLength` must be cut, not split into extra lines. A folder must still fail to load. Input over the limit or not a regular file must be refused, not read.